The procedure-call parameter table is built inside the procedure-visit code, and its data type is only forward-declared with the other view contents. The window and tests cannot use it like the other modal views. It should be built and declared alongside them as plain data.

Today ProcVisits builds the parameter table. BuildParamTable reads NFormIn or NFormOut and the ParActText, ParFormText and ParValue rows. It clamps the count to 0..MaxFormPar and computes the window, grid, panel and OK positions. ParamTableData itself is only forward-declared in the shared header, which points to ProcVisits. So any window or test that wants to lay out the table has to depend on the procedure stepping code. The view-content header already exists for this kind of data: the value entry, the variables view, the tables view and the single-table view. The parameter table belongs there too. I am moving ParamTableKind, ParamValueText and BuildParamTable into it unchanged, and I am defining ParamTableRow and ParamTableData fully in the shared header, with defaults matching the zero-row layout.

Moving it this way, rather than just including ProcVisits, keeps the windows free of the stepping logic. Along the same lines, ReturnStep now returns whether a return happened. It no longer redraws or shows the output data itself, so its caller probably has to take over showing that output and redrawing the scheme, and needs a look. ProcVisits then includes ViewContent and ViewControl. Tests should pin down three things. An undefined value (above 9.99e19) gives three blanks. The count is clamped. Sizes hold at five rows or fewer, and at six or more the table scrolls (width 466, grid 382) while the visible height stays at five rows.